The simulator version comes out wrong for install folders that carry the version with more text after it. Today only a path component that ends in "v5"/"V5" or "v6"/"V6" counts. So "E:\Prepar3D v6 Academic", "D:\P3Dv6_Pro" and "D:\Prepar3D v6.1" fall back to the P3D_VERSION option, or fail with error 77 when that option is unset. Users should not have to rename their install or set the option by hand. Version numbers such as "v55" must still not count, and neither must a stray "v5" in a parent folder.

Right now p3dVersionFromPath walks the path's components from the deepest up. It takes the first one that ends in one of the four marks and otherwise falls back to p3dVersionOption. The deepest-first order is what keeps a parent folder such as "Dev5", which itself ends in "v5", from being read as version 5 when a deeper component names the version. The "ends in" rule is what misses every common edition suffix: " Academic", "_Pro", " HF1", ".1".

I'll add a first pass that looks only at the install folder's own name, meaning the last non-empty component. Trailing slashes and backslashes are stripped first, so "D:\Sims\P3D_v6_Pro\" still yields "P3D_v6_Pro". Within that name, a mark matches anywhere as long as the next character is not a digit. That accepts "v6.1" and "v6_Pro" but rejects "v55". Each occurrence has to be checked, not just the first, so that an early "v55" does not hide a later "v5". I keep this pass to the folder name rather than searching the whole path, because "Dev5" contains "v5" and would wrongly win. After it, the existing component loop stays as the second step, and the option fallback after that. The marks are tried in a fixed order, v5 then V5, v6 then V6. A name holding both, such as "P3D v6 and v5", therefore reads as 5. I'll state that plainly rather than try to be clever about it.

The header comment needs to describe the new first rule. The table test should pin down the edition suffixes, the trailing separator, "Prepar3D v5 Academic" overriding option 6, "D:\Dev5\Prepar3D v6 Pro" giving 6, the v5-first tie, and "Prepar3D v55 Beta" falling through to the option.